When a picture's text is in another language, the second OCR reading can run out of time. A cold model may take longer to load than the time that is left, and then the picture's English text is thrown away too. The English reading should stand in that case. The decision to try a second reading should also count any model loading still to come.

Today LanguageAwareOCR::recognize starts the second reading only while the deadline leaves twice the first reading's time. It ignores the load of the language's models, which may not be loaded yet, and that load can't be cut short. ImageOCRExtractor::recognizeText wraps the whole thing in runWithTimeout. So when the second reading overruns, the late result is dropped, English lines included. I'll have the extractor build its own deadline with deadlineAfter and call recognize directly, checking cancellation before and after. It then keeps the returned reading even when the deadline has passed. A reading gives lines only when it finished in time, and the English one stands when the second fails or runs late.

To count the load, recognize needs an estimate from the engine pool. The pool records how long each model set took to load. It reports nothing when an engine for them is idle or the models are missing. For a set never loaded yet, it reports twice the English model's time. The recogniser becomes injectable: a struct of a recognize function and a loadTime function, defaulting to tesseract. Tests can then pin two things. A stalled German reading leaves the English text after reading "en" then "de". A load time past the deadline means German is never attempted.